When work files are freed before a command, each work file and the journal of a change cut short are renamed aside in two separate steps. A run stopped between those steps can leave the file under its kept name while its journal still sits under the work name. A later file could then take that name, or the next run could keep the same file a second time. The file and its journal should always go aside together, under a name noted beforehand. A set-aside left unfinished by an earlier run should be completed or undone before anything is judged or kept again.

Today `FreeWorkNames` handles each work file itself. It checks with `lstat` whether the work file and its `-journal` exist, and skips the name if neither does. It picks a free aside name beside the database and notes one kept name in the register before touching anything: the aside name if the file exists, otherwise the aside name with `-journal`. It then renames the file and the journal separately through `moved()`, which reports errno in the refusal text. The folders touched are synced only at the end, after the loop. Between the two renames nothing ties them together. A stop there splits a file from the journal that undoes its change. The next run also never looks for such a half-finished move, so it sees a journal under the work name and sets it aside again under a fresh name.

The same pattern of noting, renaming and syncing is repeated elsewhere with different care. The leftover-work-file cleanup renames the journal only when the file holds a change mid-way. The set-aside copies note first but rename just the copy. The database repair and foreign-database paths call `QFile::rename` with no note at all. Fixing only this file would leave the others splitting pairs. So I am putting it in one shared place: `SetFileAside(path, aside, Files())` moves the file and its journal as one under a name noted first. `SettleSetAsideCutShort(path, Files())` finishes or undoes a move that an earlier run left halfway. `SetAsideResult` reports `failure` (None, NotNoted, or a rename failure), whether `file` and `journal` moved, the `failedName` and the `error`, plus `ok()`. I am not extending `moved()` to retry the journal. The real need is for each call site to recover a cut-short move at start, and only a shared helper can do that the same way everywhere.

In `FreeWorkNames`, each name is settled first and then set aside in one call. The local `present`, `moved`, the `QFile`, `cerrno` and `sys/stat.h` includes, and the folder list with its final `sync` all go away. Syncing probably moves into the helper, but I still need to confirm that `SetFileAside` syncs the folder before it returns, because the user is told of the names. A name with neither file nor journal should come back with nothing moved and add no line.

On failure, the new `whyNotKept` builds the refusal. For NotNoted it gives the register message exactly as before. Otherwise it names the destination that failed, aside or aside plus `-journal`, chosen by whether `failedName` is the work file, and appends the strerror text when `error` is not zero. `freed.kept` gets an entry only when the note was written and something moved. It names the file's aside name, or the journal's when only the journal moved. The lines "is kept as" are added only after success, so a partial failure must be fully undone by the helper or the report would be missing lines.

The other call sites change with this. `clearWorkFilesOf` settles each candidate first and counts that as a change. `SetCopyAside` switches on the failure. The database paths gain a `setAside` that forgets the note on a rename failure, and a `noticeOfSetAside` that forgets it once the user is told. A startup pass, `TellKeptFilesNotTold`, names kept files whose folder is present.

Tests should cover file only, journal only, both, and neither. They should cover a stop between the file and journal moves being settled on the next run without a second aside copy. They should check the NotNoted refusal text, and a rename failure naming the right target with its errno. They should also check that kept lines from earlier files are appended after a later refusal.